The browser preview of a single page is incomplete. When one page is exported for previewing, the page file, its frame documents and the style sheet are written, but none of the pictures, roll-over pictures or attached files the page uses. The preview therefore shows broken images and dead file links. Previewing one page should produce what exporting that page with the full export would: every picture and file it shows, including those shown inside its floating frames, and nothing used only by other pages. Publishing, which collects resources without writing them, must keep working as it does now.

Today there are four export entry points, and three of them repeat the same opening: reset the outcome, check that there is a hypertext, prepare the folder, plan the style sheet. `ExportPages` then plans the live pages, the frame documents and the resources, writes the plan and warns about any files it could not write. The publishing overload `ExportPage(resources, pages, index)` plans one page by calling `WritePageFile` directly, reports progress itself, collects resources without writing them, and appends the page and its frame documents to `pages`. `ExportAllPages` collects resources the same way for every live page. The preview overload `ExportPage(int)` simply forwards to the publishing overload with throwaway lists.

That forwarding causes the bug. The preview takes the publishing path, and that path deliberately skips phase 3, so the pictures and files are collected into a list that is then thrown away. The preview needs the `ExportPages` behaviour for one page, not the publishing behaviour.

I could patch `ExportPage(int)` by copying the body of `ExportPages` once more, but that would make a fifth copy of the opening. Instead I will describe an export run with a small private structure. It holds the pages with their progress position and count, whether phase 3 writes resources, an optional external resource list, and an optional list that receives the pages and frame documents written. `OpenRun` does the shared opening, and `Export` does the planning and writing. Each public entry point then just builds a run. The preview and the publishing single-page export share a helper that yields the page as the only item of its phase, or no pages if the index is deleted or missing. The publishing variants switch resource writing off and point the run at the caller's lists. The warning about unwritten files applies only when resources are written, which matches today: only `ExportPages` warns now. `WriteStyleSheet` becomes dead weight alongside this. I will remove it and its declaration, but its callers still need checking first.

Some behaviour shifts need care. The single-page publishing export now goes through `PlanPage` instead of calling `WritePageFile` itself. That probably means it also gets redirect pages when `WriteRedirects` is on, which is consistent with the documented run behaviour but should be confirmed. For the single page I pass position 1 and count 1, mirroring the old progress report of one out of one. `ExportPages` keeps its zero-based positions, and `ExportAllPages` keeps index and object count, so those progress reports stay as they are. A deleted page still gives a run that writes only the style sheet, as before. The written list is filled only after `WritePlan` succeeds, just as `pages` was appended to only after a successful write.

The header comments need rewriting. One block should describe what every run does and how it fails, followed by shorter notes per entry point. The two `ExportPage` overloads should be documented as the browser preview and the publishing export respectively.

A new test should export page 0 of a small hypertext in which the page shows a picture with a roll-over picture, links a text file, and has a floating frame showing another page with its own picture, while a third page uses an unused picture. It should assert the exact set of files in the site folder: the page, its frame document, the style sheet, the linked file and exactly the three used pictures. It should check their contents and that no message was raised. The existing `ExportPageCollectsWithoutWritingResources` test must still pass unchanged.